The secondary-information message window can't be used comfortably from the keyboard or with a screen reader. Its "Cochez cette" check box and its Fermer button have no keyboard mnemonics. The hidden off-screen default button can take Tab focus, and controls are not announced with meaningful names. The check box's purpose is only clear from the caption label beneath it. On small screens the fixed-size window may not fit the desktop either. I want the window to be keyboard-accessible and screen-reader-friendly, and to fit the available screen, in line with the other secondary windows.

The FrmMessage constructor creates ChkOpt with the caption "Cochez cette". The rest of its sentence lives in a separate QLabel, LblInfosDec, so a screen reader reading the box alone says nothing useful. CmdFermer reads "  Fermer " with no ampersand, so there's no Alt shortcut. Foc is a default QPushButton parked at -300,-300 only so that Enter has a target. It still has a focus policy, so Tab can land on an invisible control. The window is then fixed in size and placed on the primary screen, centred horizontally and a third of the way down, with no check that it fits.

The same treatment is going into FrmDicOrtho, FrmOption and FrmListSyno, and I'll apply it here. I'll add & mnemonics to "Cochez cette" and "Fermer", set Foc to Qt::NoFocus, and call the shared NameControlsFromTheirTexts helper after the widgets exist. I'll also call Look::fitToDesktop with kBandHeight before the centring move, so the move uses the adjusted size. I'm not setting an accessible name directly on ChkOpt. Instead I give it an accessible description, "Ne plus afficher les messages d'information secondaire", because the caption is split across two widgets. I still need to check whether the naming helper strips the & from captions like "  &Fermer " when it derives names, as FrmOption does by hand.

Edge cases: Foc must stay the default button even without focus, so Enter still closes through it. The C and F mnemonics must not collide within the window. A test should check that Tab cycles only through ChkOpt and CmdFermer, that Alt+C toggles ChkOpt, that Alt+F triggers CmdFermer, and that the check box exposes the description to accessibility queries.